The database tool's upgrade command only adds missing indexes. It cannot give an older file the new Barcode table that this version uses. Upgrading an existing shop file should also create any schema tables the file lacks, together with their indexes, in one transaction. Existing data must stay untouched.

Today AddMissingIndexes reads the schema DDL, matches every CREATE INDEX statement, and creates in a single transaction the ones the open file lacks. Tables are never considered. An older file without Barcode therefore stays without it, and any index on Barcode would fail because its table is missing. I'm widening the method into AddMissingSchema. It first walks the CREATE TABLE statements of the part of the schema after the "-- ADDED BY UPGRADE" marker, skips any table that TableColumns already finds, and creates the rest. Only then does it run the existing index loop. I limit it to that marked section rather than every table because only those tables are expected to be missing. The schema-reference check has to ignore them too, so an older file still opens.

On failure, the rollback path must clear *added, so the caller never reports partial additions. On success, tables_ must be cleared, because cached table info is stale afterwards. The header and the upgrade caller follow the new name, and the usage text now mentions the tables too. A test should upgrade a file made without Barcode and check that the table and its indexes appear in *added. A second run should add nothing.